The comment dialog and the message box each carry their own copy of the same machinery. Each centres its frame over the frozen picture, works out where its client area starts, keeps a cached copy of the picture with a dirty flag, and redraws on demand. The copies can drift apart, and any new modal window would need a third copy. The dialogs should share one implementation of centring, client-origin and redraw caching, so each dialog only describes its own content and reacts to input. Nothing on screen should change.

Today CommentDialog keeps a reference to the frozen bitmap, a unique_ptr picture, and a dirty_ flag. Its picture() calls draw() when the flag is set or nothing has been drawn yet. draw() clears the flag, clones the frozen bitmap on first use (falling back to makeBitmap if the clone fails), and paints onto it. The constructor computes the frame itself. It adds twice kBorder to the client width, and the caption height plus twice kBorder to the height. It centres that on the frozen picture and derives clientX_ and clientY_ from it. MessageBoxDialog does the same arithmetic and caching with kDialogBorder and kDialogCaptionHeight.

I'm moving the caching into the ModalDialog base. The base takes the frozen bitmap in its constructor and owns picture_ and dirty_. picture() becomes non-virtual and calls a protected virtual draw(Bitmap&) when needed. Subclasses call changed() instead of writing to dirty_. I could keep picture() virtual and share only a helper, but then every dialog still repeats the clone, fallback and flag-reset order. That order is exactly what should not drift. The frame arithmetic becomes a free function, centredDialogFrame, plus inline dialogClientX/Y helpers, because MessageBoxDialog has no other use for a base-class member and computes its client size at run time.

In CommentDialog the constructor shrinks to a member-initialiser list. frame_ must be declared before clientX_ and clientY_ in the header for this to work, because those two are initialised from frame_; I need to check that order. kCaptionHeight goes, since nothing here uses it now. Each dirty_ = true in handle() and confirm() becomes changed(). draw() takes the bitmap and loses its setup lines. The header has to drop picture(), frozen_, picture_ and dirty_, and declare draw(Bitmap&) override. kBorder was equal to kDialogBorder, so the frame geometry does not move.

A test should check that the comment dialog's frame still sits at the centred position for the given client size. The first picture() must draw, because dirty_ starts true. Repeated picture() calls without input must return the same cached bitmap. Typing, composition and backspace must each cause a redraw. A rejected control-code comment must clear the edit and redraw.